The password-change routine pops up its own message boxes as it works. It shows errors for a missing user, a wrong old password or a mismatched confirmation, and a success notice after saving, all under a title it keeps to itself. Because of this it cannot be called or tested without a window, and a failed read of the user's row is folded into "user does not exist". The rules should only decide and report back: what happened, which field to focus, and the message text. A read failure should come back as a distinct error. The dialog alone shows messages, still titled "修改密码".

Today PasswordChange::apply takes a QWidget* parent and calls ui::critical or ui::information at each exit. The wrong-old-password, confirmation-mismatch and success paths each get a fixed text. When the user row is missing, or the update affects no row with no DbError set, it shows "用户[%1]不存在!". A transaction or exec error shows e.text instead. The user row is read through OpenRecordset with the parent. A failed query and an empty result land in the same branch and produce the same missing-user message, so a broken read looks like a deleted user. The routine mixes the password rules with presentation, and that coupling is the thing to undo.

I want apply to drop the parent and return Result<Outcome>. The read goes through ReadShared with the same SELECT and parameter. If that read fails, apply returns read.error() unchanged and leaves showing it to the caller. Each rule failure, and the success case, fills Outcome's message, focus and changed instead of opening a box. I could keep the old Result struct and add only a message field, but then the read error would still need a separate path. Wrapping the outcome in the project's Result type keeps "could not ask the database" apart from "the rules said no". The title kTitle moves from an anonymous namespace to a public static member. The missing-user text becomes missingUser(), because both the empty-read path and the no-error-set fallback use it and the dialog may need it too.

The write path is otherwise unchanged. On success the message is "密码修改成功!" with changed set. Otherwise the message is e.text if the error is set, else the missing-user text. The Seams include goes away from this file. The dialog then has to show the message under kTitle, using critical unless the change succeeded, and focus the field named in focus. When apply returns an error, the dialog has to show it through the read-error presentation. In the planned test that case then also shows the missing-user text under kTitle. I still need to check the dialog and any other callers of apply.

A dialog test should cover four cases: the wrong old password, a confirmation that differs only in case, a nonexistent user, and a renamed sys_User table. It should check the titles shown, that every icon is Critical, the last text, that the dialog is not accepted, and that the stored password stays unchanged.